When a part flips pages, the old chain's modulated delay keeps running for as long as its full 100 ms lines, even after its input and output have gone silent. No mode reads that far back, so this wastes processing on the ring-out path. It should stop as soon as it can no longer hold sound.

Each type's row in kTypes gives a silent span: how long an effect must hear silence, in and out, before it is known to hold no sound. CModDelay's span is 100, the size of its delay lines. That length is the wrong bound. The longest any mode reads into those lines is the chorus mode's 40 ms, and only the flanger feeds back, at 7 ms, which is well inside 40. So after 40 ms of silence nothing can still come out, and I set the span to 40. I also rewrite the comment to say why the bound is the longest read and not the line size. Raising the value per mode would be more exact, but the table holds one value per type, so the longest mode sets it.

A shorter span matters more now that ring-out goes chain by chain. An effect after one that still holds sound, such as a stereo delay, stays running through the held flag anyway. The ring-out test should expect fewer calls for type 1: four fed periods, then a shorter silent run.